When tenlark-apply cannot reach the print scheduler, it currently reports the failure as bad input, with exit 2 and messages that blame the named queues. It should say the print server could not be reached, mark each named queue not configured, and exit 1. The end-to-end tests that run tenlark-apply each launch the binary their own way, and they should share one way to run it and collect its output.

In this CUPS job-runner test file, a local ApplyResult struct and runApply start tenlark-apply from TENLARK_BINARY_DIR and wait up to 180000 ms. They ignore whether waitForFinished succeeded, never kill a process that hangs, and read both streams either way. Another test file has its own copy of the same struct. Its runApply takes an environment, allows a longer wait, and kills the child on timeout. So two tests launch the same binary with different rules. The unreachable-server work adds CupsSandbox::stop() so a test can take the scheduler down mid-test, and it probably needs another such launch. I'd rather have one helper, test::RunApply with test::ApplyResult in support/apply_process.h, than a third copy.

Here I'll keep runApply as a one-line wrapper over test::RunApply, so call sites such as ApplySeveralQueuesAtOnce stay as they are. The other edits are including support/apply_process.h and spelling the result type test::ApplyResult, since this file reaches that namespace through the test:: qualifier. The wrapper passes no environment, so the shared helper probably gives that argument a default, which I need to confirm. Its timeout and kill behaviour then apply here too. ApplySeveralQueuesAtOnce should still pin exit code 1 and the per-queue status lines with the error on stderr, and the unit test pins the exact unreachable-server text and exit 1.